When the shared-writes randomized test fails, its message is useless. Each check puts the whole step trace in front of the failure text, but a test message is cut after a few hundred characters. What survives is the seed line and the first steps. The last steps and the actual complaint are lost. I want a failure to show the seed, so the run can be repeated, together with the final steps and the reason. The model should also expect no write when the clerk types back the value that was read. Runs should be longer by default so they catch more interleavings.

Every QVERIFY2 in this test builds its message as m_trace plus a specific complaint. m_trace starts with the "semente … (OS_SHARED_SEED=… repete)" line and then gets one line per step from Trace(). A test message is truncated past a few hundred characters, so in a long run the reader sees the seed and some early steps. The steps that led to the failure and the complaint itself, such as "linha %1 do modelo não está no banco", a refusal message or a banco/modelo mismatch, are gone. Only the seed and the last few steps are useful: the seed to replay, and the tail to see what went wrong.

I'll add a small helper that rebuilds a short trace. It splits m_trace on newlines, skipping empty pieces, keeps line 0, and takes up to the last 12 lines starting no earlier than index 1 so the seed isn't repeated. It joins them with a trailing newline so the complaint starts on its own line. Edge cases work out. With only the seed line, the mid is empty and the result is just the seed. With an empty trace, value(0) gives an empty string rather than crashing. I'll keep m_trace itself intact and only change what goes into messages, so nothing else that uses the full trace is affected. Every call site then swaps m_trace for the helper. That covers the AddRow read-back check, the refusal checks in CheckRefused, the order and movement writes, delete, edit, and the final comparisons of stored against model and of movement sums. I'd rather use one helper at each call site than truncate at the call sites, because the cut has to keep both ends of the trace.

The model also needs a fix. For an edit of QTDEMIN or of a text column, it currently always sets the expected value to what was typed. It also decides whether the write should be accepted by comparing the stored value with what was read or typed. But if the clerk types exactly what was read, nothing changed, so probably nothing is written. Another computer's later change then stays in the database, while the model would either overwrite it with the typed value or expect a refusal. So the accept calculation and the assignment to after should only happen when the typed value differs from the read one. In that case accept keeps whatever it was before and after stays equal to stored, which should match a no-op write. The QTDEDISP branch already compares typed with read, so it stays as it is.

CheckRefused still rejects any refusal message containing "Failed". That fits the direction elsewhere, where a client-list test now expects TFbRowWriter::DeletedBeforeMessage() instead of "Update Failed.". It's worth a look at whether other refusal paths produce messages this test would now trip on.

With failures now readable, the default run length can double from 150 to 300 steps, and OS_SHARED_STEPS still overrides it. Longer runs make the tail matter even more, since a full trace would be cut sooner.

To check the work, I'd force a failure with a known seed and confirm the message shows the seed line, at most a dozen recent steps, and the complaint text. I'd also run several seeds at the new default length, so the no-op edit case comes up and the model agrees with the database.